Today every frame is converted from color pixels to surface words in one pass over the whole frame, on one thread, just before it is copied to the back buffer. The raster pass is being spread across threads, and each row's new pixels should be converted as they are traced. The back buffer then only needs a plain copy of a frame that is already converted. The wanted result: conversion work is shared across the pass and no longer serialised at presentation, and the shown bits stay identical to what the existing conversion produces.

At present the header offers `copy`, which locks the back buffer and runs `convert` over the whole width × height frame into the surface bits and pitch. Conversion therefore happens once per frame, in one place. Because the raster pass now traces rows on a pool, I want it to keep a shown-word buffer updated span by span. So I am declaring `convertspan`, which takes a start, a stride and a count so it can match the lattice's evenly spaced due pixels. It leaves the words in between untouched, and its stride and count are `size_t`, which is why `<cstddef>` comes in. I am also declaring `show`, which copies whole pre-converted rows into the back buffer.

Doing the conversion per span rather than converting whole rows again avoids redoing pixels the pass skipped. `show` has to fail on a lock exactly as `copy` does, so both should share one lock/fill/unlock helper and keep the same log text. Spaced spans still need the vector kernel, so I gather them into a chunk, convert it, then scatter the words back. Tests should check after every pass, on each target and thread count, that each shown word equals the `convert` of its framebuf pixel.